In the New Experiment dialog, the 5790 (deprivation) unit's page does not behave well when its content is taller than the dialog. Its connection buttons, the refresh and upload buttons, should be visible as soon as the page is opened, without any scrolling. The mouse wheel should also scroll the page wherever the pointer sits over it, including over the unit's settings text and over its list. Today the buttons can sit out of view, and the wheel does nothing unless the pointer happens to be on the page's own background. That makes the page awkward to use on smaller screens.

The 5790 page is the dialog's third notebook page, and it is a scrolled window. Its children, such as the connection text control and the unit list, take the wheel events themselves. So a wheel turned over them never reaches the page's own scrolling. The page's layout also puts the refresh and upload buttons where they may fall outside the visible view on first show. I want two things. The buttons lie inside the page's screen rectangle when the page opens. A wheel turned over any child, unless that child actually needs to scroll itself, moves the page. The list is the tricky case. When its lines all fit, it has nothing to scroll, so its wheel events should go up to the page rather than be swallowed. How that forwarding gets done in the panel still needs a close look. Forwarding only from the list, or only from the text, would leave the other broken.

The test should drive real events. I pick a deprivation unit, select page 2, raise the dialog, and check that each button's screen rectangle sits inside the page's. I take a screenshot as the visual record. Then I assert the virtual height is larger than the client height, since otherwise a scroll check means nothing. I turn the wheel over the connection text and wait for the view start to move above 0. A second turn over the list should move it further still. A large reverse turn should bring it back to exactly 0, which checks that the upward direction works and stops at the top.

This needs testing accessors on the dialog for the notebook and the deprivation panel, and one on the panel for the connection text. It also needs a helper that turns the wheel over a window at a point. The screenshot baseline has to be added too.